The tail of the AVX2 inverse-DCT pass is harder to read and trust than it should be. It gathers all eight 256-bit sums into a local array and then loops over it, branching on rows versus columns inside the loop. That hides which output gets which sum and leaves the compiler to undo the array. I want each output written straight from its own sum, so the pass reads like the reference. The results must stay bit-exact. The small `plus` and `shifted` helpers should also follow the file's usual multi-line formatting.

Today `idct_pass_avx2` finishes its butterflies and builds a `const __m256i results[8]` from the adds and subtracts of x7/x1, x3/x2, x0/x4 and x8/x6. It then loops k from 0 to 7, applying `shifted<p.final_shift>`. It calls `clip_and_narrow` when `columns` is set and `narrow` otherwise. The output is correct, but the array of eight wide vectors is only an indirection. The compiler probably unrolls the loop and keeps the values in registers, but nothing in the source promises that. A reader also has to match array indices against the butterfly to see the output order.

I'll add a small template, `result<columns>`, that takes one 256-bit sum, shifts it and narrows or clips it. Each of the eight outputs then gets its own assignment from its own sum. I prefer this over keeping the loop with a lambda because a lambda in an AVX2-targeted function does not reliably inherit `MORVANE_TARGET("avx2")`. A named inline function with the target attribute avoids that problem. While I'm here, I'll put the one-line `if constexpr` bodies of `plus` and `shifted` on separate lines so they match the new helper.

The helper picks `idct_columns.final_shift` or `idct_rows.final_shift` from the `columns` flag alone. The current code reads the shift from the template parameter `p`. The two agree only if every instantiation pairs `p == idct_columns` with `columns == true` and `idct_rows` with false. I still need to check the callers in `inverse_avx2` and anything else that instantiates the pass. If any call mixes them, the shift would change silently. `shifted<0>` still returns the value unchanged, so a zero final shift behaves as it does now.

In a test helper in another file, `for_each_changed` returns the number of entries it checked. I'll make it return nothing, since that count is probably unused by its callers, though that needs confirming. The test that matters should confirm that the AVX2 inverse transform matches the scalar reference bit for bit. It should cover random blocks, all-zero and DC-only blocks, and coefficients at the extremes that drive the column pass into clipping. That way any mismatch in output order or shift amount shows up.